When the user types a name and password in the remote login dialog and presses OK, the login request to the tester runs on the UI thread. While the tester takes its time, the dialog stops responding. If the tester never answers, the user has no way out. The login should run without freezing the dialog, and the user should be able to cancel a login the tester has not answered. When that happens, the dialog should end cleanly and the tester should be let go rather than left half in use.

Right now CRemoteLoginDlg::accept fills m_login from the two line edits and calls m_device->Login directly on the UI thread. A std::exception counts as a failed login. The dialog holds a plain CVmDevice pointer it does not own. Nothing here can give the device up, so a cancel has nowhere to go: the call either returns or blocks forever.

The transfer helper has a new RunOnDevice that takes the caller's unique_ptr, moves the device into a shared holder for the request, and lends it the transfer's cancel token. It hands the device back only if the run was not cancelled. After a cancel the orphaned request may still be touching the device, so the caller's pointer stays null. That is why the dialog has to hold a pointer to the caller's unique_ptr rather than a raw device pointer. The constructor, DoModal and accept all need to check both the holder and what it holds. After the run, accept has to look at the device again: if it is gone, the login was cancelled and the dialog rejects. The login info moves into a shared_ptr captured by the lambda, because a request that is let go may outlive the dialog and still write to it. Only on a normal return do I copy it back into m_login. Exception handling now lives inside RunOnDevice, so accept drops its own try/catch. The header comment should say that a cancel nulls the holder and ends the dialog. Every caller that constructs the dialog has to pass the address of its unique_ptr and be ready to find it null afterwards. The device-found page's own login loop changes in the same spirit.

A test should cover three cases. With no device, the dialog is rejected at once. A successful login accepts the dialog and leaves the device in the holder. Cancelling a login that hangs rejects the dialog and leaves the holder null.